A rectangular slab with one free edge and no coefficient table is currently designed as a strip across its shorter span. Examples are a slab with its sides fixed and simple, or any plastic-method slab with a free edge. That strip misses the free edge's hogging at the fixed ends and gives a fixed edge across it only minimum steel. Such slabs should be refused. A true two-opposite-edge slab should still be designed as a strip.

Today the last step of ChooseSlabStep falls back to ShortStrip whenever neither end of the strip is free, unless a slab being designed has posts. A slab with one free side edge therefore gets strip moments q·l²/8. For a 5800 × 5000 slab with the left edge free and the bottom and right edges fixed, a plate at ν 0.2 hogs 0.134·q·5² at the bottom and 0.081·q·5² at the right. The strip undershoots the first and leaves the second at the minimum. The plastic tables have no free edge at all, so every plastic slab with a free edge lands here. I plan to allow the strip only when both sides along it are free, taking bTopBottomFree or bLeftRightFree according to strip.bAlongX. That is the slab on two opposite edges, where the strip really is the slab. Every other case returns SLAB_STEP_NONE. Rejecting only on a single free side would be the same test written less directly.

In the step-case table I want three new cases. The elastic one-free-edge slab and the plastic one-free-edge slab (4500 × 6000) should both return no step. The plastic slab on two opposite edges (4000 × 6000, 10.1.2's case) should take the strip with dLeft = kQ·16e6/12, the fixed-end q·l²/12 over the 4000 span.